The simulated ME-4000 library always returns 0 from a call it accepts, and the sibling simulated libraries (ME-630, ME-9x, ME-1000, ME-1400, ME-8100) do the same. That makes it impossible to show in tests that our drivers really ignore these libraries' result codes, as the vendor code requires. Test code should be able to choose, through the simulation control interface, the value a successful call returns. After a power-on reset it should go back to 0. Calls rejected for a bad board, channel, port or range should still return 1.

Today every ME-4000 entry point has the same shape. It checks the board and the channel, port or counter index, or the range. It returns 1 when the check fails. Otherwise it records register writes or reads through S and returns a literal 0. The two pure conversions, me4000AIDigitToVolt and me4000AOVoltToDigit, take no board. They still reject a bad range or an out-of-range voltage with 1 and return 0 otherwise. Nothing in the simulation lets a test change that 0, so a test cannot tell whether a driver reads the code on a successful call or quietly ignores it.

The drivers for these boards are meant to not look at the result codes. The useful check is to make a successful call return something other than 0 and see that the driver behaves the same. That needs one setting per simulated library that every accepting path returns. The shared TSimBoards template already holds the present flags, registers and log, so the natural home is a field there, ok, which defaults to 0. The reset routine that clears the registers and the log should clear it as well. I would rather not hard-code a different constant or add a per-function override. A single value covers the point, and keeping it in the template means every one of these libraries gets identical behaviour.

For exposure, I do not want to widen VK_SIM_CONTROL_ENTRIES. Other libraries use it, and their drivers probably do check result codes, so a success override would be meaningless or misleading there. A separate macro that defines an extern "C" Sim_SetSuccessResult, which writes S.ok, lets each opting-in library add one line after its control entries. In this file every plain return 0 on the accepting path becomes return S.ok. That includes the two conversions, because S is still in scope there even though no board is involved. The ME-630, ME-9x, ME-1000, ME-1400 and ME-8100 libraries need the same treatment. That includes the early return in me8100DIGetWord when the output pointer is null. The SimControl.h declaration that the macro comment refers to probably needs to exist or be updated as well; I still need to look at that.

The failure paths must keep returning the literal 1, so that they stay distinct from whatever a test sets. The side effects on the accepting path must not change: the register writes and output-pointer fills happen before the return, exactly as now. A test could set ok to 1, which would make success and failure look alike. That is acceptable for this purpose, since the point is that the driver does not care.

A test should power on, set a nonzero success result, and call each entry point through the driver. It should then assert that the logged register traffic and the returned data match a run with the default 0. It should also call a raw entry point with valid arguments and check that it returns the chosen value. It should check that a bad board or channel still yields 1. Finally, it should check that a power-on reset brings the success result back to 0.